Saved games do not hold the trip. The travel module's save and load hooks write and read nothing. Its after-load step is empty, so the party's food is never rechecked and the travel screen never resumes after a game is read. The party's rules also have no trip to set their scene flags on.

The trip should be saved and restored as record 2 of a saved game. After a load, the food check should run and the screen should come back. A damaged record should leave the document's error set.

The landmark, store and river modules also need a way to read the current node and node id. They need to read and set a raft damage percentage that is never saved. That value reads -1 after a new trip, a reset or a load. Health-condition marks left by the previous trip should not carry over into a new or loaded one.

Right now CTravel only sets its id in the constructor and stops its timer in the destructor. The header's UpdatePartyAfterLoad is an empty inline, and nothing routes the document-based Save/Load through to CTrip. CTrip already has Save/Load taking a CDoc&, so CTravel only needs to override the CQM3Doc* versions. Each override guards against a null doc and forwards to CTrip. The using-declarations keep the CTrip overloads visible next to the pointer ones.

UpdatePartyAfterLoad runs once the whole game has been read. It calls CheckFood on the party if there is one, then Resume. The food check can set scene flags, and it needs a trip to set them on. So the constructor registers this trip through SetPartyTrip. The destructor clears the registration, but only if it still points at us, so an older module's teardown cannot wipe a newer registration.

raftDamage_ is a transient int16_t that starts at -1 and is never written to the save. I reset it to -1 in three places: OnAttach when the frame is fresh (after SetUpTrip), ResetTrip, and Load. That way stale damage never survives a new trip, a reset or a load. CHealthCond::ResetMarks goes into ClearTripFields and into CTrip::Load for the same reason: those marks belong to the trip that worked them out.

The header comment should now say that saved games hold the trip as record 2. The save-inspection tool should decode record 2 through a shared reader rather than just printing "travel".

Tests should cover:
- a save/load round trip of the trip;
- a null doc being ignored;
- a damaged record leaving the document's error set;
- raft damage reading -1 after a new trip, a reset and a load;
- UpdatePartyAfterLoad running the food check and resuming the screen;
- the party-trip registration being cleared only by its owner.